The aircraft type has no way to carry native jet flight hooks whose state is larger than the record size the type declares. The flight code cannot be wired in because plane_Create sizes the flight state from recordSize alone. The jet's hooks also need the player object's fields (autopilot mode, ground byte, gear, lock mode), the current waypoint with next and home steps, and the systems damage block, and none of these is declared in the aircraft header. We want the jet flight hooks plugged into the Krx type and working.

Today _PLANE_TYPE describes the record through recordSize, and plane_Create treats whatever lies past PLANE_RECORD_HEADER as the flight state. It then allocates sizeof(_PLANE) plus that remainder. The native jet state (_PLANE_JET) is wider than what the Krx type counts, so hooking jet_Create and the other hooks in would overrun the allocation. I don't want to inflate recordSize itself, because that number probably means something to the rest of the record layout. Instead I'll add a separate stateSize field at the end of the struct, giving the native bytes after the head. plane_Create then takes the larger of the two. Keeping the field last means existing aggregate initialisers still compile and leave it zero, which falls back to the current behaviour. The existing cap of 0x1000000 still applies after the max.

The hooks also reach into the player object, so I'm declaring a PlanePlayerFields view holding autopilotMode, onGround, gear and lockMode, with plane_PlayerFields never returning null for an object. I'm also adding waypoint queries: plane_WaypointPoint returns 0 with the point in metres, or -1 when the object has no waypoint, and there are next and home steps. Finally the header gets the 24-entry systems damage array with named indices and plane_DamageSystem. Their definitions still need to be written or located elsewhere. The Krx type gets the jet hook table and sizeof(_PLANE_JET) - sizeof(_PLANE) as its stateSize.

A test should check that a type with stateSize larger than the rest produces an allocation of at least sizeof(_PLANE) plus stateSize. A smaller or zero stateSize should leave the old size unchanged. It should also check that plane_WaypointPoint returns -1 when there is no waypoint.